When the agent drops from root to an unprivileged user, it still carries a non-empty inheritable capability set. The post-drop check only looks at the effective and permitted sets, so it reports success anyway. After the drop the process should hold no capabilities in any set, the dropped state should be fully clean, and the check should notice when it is not.

Today dropToUser calls setresuid to move all three uids to the target user, then sets PR_SET_NO_NEW_PRIVS. Changing uids away from root clears the effective, permitted and ambient sets. The inheritable set is left as it was. holdsNoCapability reads the sets with a raw capget and checks only effective and permitted, so a leftover inheritable mask passes unnoticed. To fix it, right after setresuid succeeds I clear everything with a raw capset of zeroed data, the same way the code already uses capget, since the agent links no libcap. If that call fails, I return an error through the existing failed helper, labelled "capset". I also make holdsNoCapability reject any non-zero inheritable word.

Writing all-zero sets after the uid change is allowed, because dropping capabilities never needs privilege. Lowering inheritable is always permitted. I add a small alias for the data array so the getter and setter share one type. Other callers of holdsNoCapability probably need a look, because it now also fails when only inheritable is set. A test should start as root with an inheritable bit set, drop to a user, and check through capget that all three sets read zero. It should also check that holdsNoCapability returns false when only the inheritable set is non-zero.